The clipboard test that compares behaviour while the program is unfocused fails intermittently on weston. After the program starts, a second window is opened to take the focus away from it. Now and then weston leaves an Xwayland window focused while the Wayland window maps, so the focus never moves. The test then waits and fails for a reason unrelated to the clipboard. The test should recover from this by itself, and fail with a clear message only when focus truly cannot be taken.

Right now CompareWhileUnfocused starts a single focus-taking ChildProcess from desktop.runAs plus desktop.focusTaker. It then waits up to 30000 ms for program.Active() to become false. When weston keeps an Xwayland window focused while the new Wayland window maps, that wait just runs out. Waiting longer doesn't help, because the compositor has already made its focus decision. What does help is mapping the window again. So I'll try up to three times. On each retry I terminate the previous focus taker, start a fresh one, and use QTest::qWaitFor with a shorter 10000 ms budget. I log through qInfo whenever a retry happens, so flaky runs are still visible. After the loop I add a QVERIFY2 with a message saying no other window took focus.

Only one focus taker should exist at a time, and the later code needs to reach the one that survived. For that I hold it in a std::unique_ptr, so replacing it is clean. This means the later other.Terminate() call, which hands focus back before the program's own copy, turns into other->Terminate(). Keeping all windows from every attempt alive would muddy who holds focus, which is why I don't. What the test should pin down is that the comparison only runs once the program is verifiably inactive.